Listing drives can hang when a network share or FUSE mount has died. Right now every user volume in the mount table is checked with plain stat and lstat calls on the calling thread, and one unresponsive mount stalls the whole listing indefinitely. Disk usage has the same problem for such a volume. I want the drive list to come back promptly no matter what. A mount point that doesn't answer in time should still be listed, and its usage should come back as unknown. The reason is that one dead share shouldn't freeze the file browser for every other drive.

Today list_drives takes a PathTest that defaults to is_plain_folder, and volume_candidates calls it on each surviving mount point. is_plain_folder issues ::stat and then ::lstat directly. Against a dead network or FUSE mount those calls can block forever, so the whole listing blocks with them. disk_usage goes through services.fs_stats, and nothing bounds how long that call may take either. The cause is that these syscalls run synchronously on the caller's thread and have no time-out.

I will replace FsStats with a VolumeProbe in the platform services. It offers plain_folders, a batched test returning one optional<bool> per path, and stats, both run on a worker and abandoned after a few seconds. One option would be to keep passing a PathTest closure that calls into the probe once per point. But volume_candidates asks about points one at a time, so the time-outs would add up across several dead mounts. Instead I'll collect the points it may ask about first: user volumes other than "/", each mount point once, using the same is_user_volume filter. I ask the probe about all of them in one call, store the answers in a map, and hand volume_candidates a keep lambda that only reads the map. A point with no answer is kept, because the task says a dead share should still show up, just with unknown usage. A point missing from the map is also kept. That shouldn't happen, since the two lists are built by the same filter. If services.volumes is absent, answers stay all nullopt and every point is kept. I also bound the loop by the smaller of the two sizes, in case the probe returns fewer answers than it was asked for.

disk_usage now returns nullopt when services.volumes is missing or the probe times out. The header comments need rewriting to say that, and is_plain_folder goes away, which means <sys/stat.h> can go too. Other code that builds Services with fs_stats, such as fakes, tests and the real platform implementation, probably needs to move to volumes, and I still need to check every call site that passes a keep argument to list_drives.

Tests should pin down several things using a fake probe. A nullopt answer keeps the point. A false answer drops it. A missing probe gives all candidates. A short answer vector doesn't crash. Duplicate mount points are asked about only once, and "/" is never asked. disk_usage should return nullopt when the probe's stats gives nothing.